This file keeps its own private routine for turning a time into a local day number (days since 1899-12-30, with the time of day as a fraction). Other code, such as mail delivery stamping relay queue entries, needs the same value. Two copies can drift apart and give timestamps that disagree. The conversion should live in one shared place, and this file should keep producing exactly the values it produces today.

Right now the anonymous namespace here holds `DaysFromCivil`, a proleptic Gregorian civil-to-days calculation using 400-year eras, and `LocalDayNumber`. `LocalDayNumber` calls `localtime_r`. It subtracts the day count of 1899-12-30 from the local date's day count and adds hours, minutes and seconds divided by `kSecondsPerDay`. It returns false when `localtime_r` fails. The code that fills a record from an entry's status probably uses it to stamp file times. The new mail delivery code wants a "now" day number for relay control files, so this conversion has to become a shared service and not be copied a second time.

I will move the conversion into the netunit datetime module, include `netunit/datetime.h` here, and delete the local `DaysFromCivil`, `LocalDayNumber` and `kSecondsPerDay`. Before deleting the constant, I need to confirm that nothing else in this file still uses it. The shared version must keep the same contract: it reports failure when the local conversion fails instead of returning a bogus value, it handles years before 0 through the era arithmetic, and it keeps whole-second resolution. The callers here need a look to make sure they bind to the shared function with the same signature. Tests should pin down a few things: 1899-12-30 at midnight local time gives 0, a midday time gives the half-day fraction, dates around February in leap and century years come out right, and a directory listing's dates stay identical to what they are today.